When a back up sequence fails, the specific reason is lost by the end. The window briefly shows lines such as the server's error, the missing folder or the exception text. The closing summary, the stored memo and the warning only say "failed to complete" with generic advice. An exception while processing a file does not even say which path or what went wrong. A sequence the user cancels is reported as a failure. The end of a failed run should repeat the real causes, and a user stop should read as stopped, not failed.

Right now every failure point in this file writes its explanation straight to the window with addStatusLine and then clears continueRun. That covers stopWith, the catch in processFile and the KestrelError catch in finishWalks. Nothing keeps those lines, so when SequenceCompletion::EndSequenceFailed builds its summary and memo it only has MediaFull and failureAdvice to go on. The processFile catch also discards the exception entirely. It only says "An error in the back up sequence has occured." and never names the path or what() text, even though the exception object is right there.

I want one place that both shows a cause line and records it. That place is a small helper on SequenceState that appends to a failureCauses list and skips empty lines. With it, stopWith no longer needs its own isEmpty check on reason. I prefer this to passing strings through SequenceRun or to the completion class, because the transports (drive, CD) already hold m_state and need the same behaviour. Lines that are not causes, like the blank spacer, stay as plain addStatusLine. In processFile I add the path followed by the UTF-8 what() text as a second cause, so a failure names the file.

Since the state outlives a run, start() has to clear failureCauses alongside failureAdvice. It also has to reset the new cancelledByUser flag beside SequenceCancelled, which can now also be set when the connection cannot be made. For the same reason prepare() writes the stored stopped-by-user marker back to false, next to WriteBackUpSequenceSuccess(true). Tests should pin three things. A processFile exception records both the generic line and the path line. An empty reason adds no line. A second sequence starts with no leftover causes and cancelledByUser false.